A damaged database found at start is always set aside as <installed>.bad. If a .bad file is already there from an earlier time, it is written over, and the file kept the first time is lost. If that name is taken by a folder, a link, a pipe or something else that is not a file, nothing names the problem. Each damaged file should be kept under a name of its own, so earlier ones survive. The boxes should say where the file went and where the earlier ones are. When something that is not a file blocks a needed name, the user should be told what it is and where, and nothing should be moved. Moves that no box has reported yet should be told once the databases are open.

Today the putting-back and seed-replacement paths set the damaged file aside under one fixed name, <installed>.bad. The messages build that name as path + ".bad". A second damaged start therefore overwrites the evidence from the first. Worse, whatever occupies that name gets handled as though it were our own leftover. The header's comment on SeedReplacement's Placed result even promises "kept as <installed>.bad", so that promise has to loosen too.

I want one place that decides the name, KeptName. It returns <installed>.bad, or the first of .bad2, .bad3 and so on that nothing holds, so an earlier kept file is never written over. I also want KeptWords, which renders that name for a box and mentions the names holding earlier kept files, so the user can find all of them. I could have timestamped the names instead. A counter sorts naturally and reads more easily in a sentence. Each outcome struct gets a `kept` field (PutBack in the put-back outcome, Placed in SeedReplacement). The message builders, PutBackAtStart, SeededAtStart and PutBackButCannotOpen, then take the kept name and stop appending ".bad" themselves. For anything at a side name that is not a regular file, the put-back outcome gets a new InTheWay result, with `why` saying what the thing is and where. In that case nothing moves, because a folder, link or pipe is not ours to remove. The lstat-based helpers that the implementation file gains draw that line between a file and something in the way.

Some of these moves happen before any box can be shown. A start that goes on would otherwise never report them. So RecordMoved gains an `untold` flag, defaulting to false so the existing callers are unaffected. TellUntoldMoves then shows those steps in one box, once, after the databases are open. A start that ends still reports every step in the box that ends it. I'll need to check that TellUntoldMoves clears the untold marks so a second call shows nothing.

The edge cases are these: a .bad that is a regular file (move on to .bad2), a run of .bad, .bad2 and .bad3 (pick .bad4, and name the earlier ones in the words), and a .bad that is a folder or link. For the last, I need to decide whether to skip it or refuse with InTheWay. The refusal advice should tell the user to remove it. Tests should pin the exact box text with the kept name and no overwrite of an existing .bad file. They should check InTheWay with the original left untouched, and that untold moves appear once after start. The test expectations that embed "<path>.bad" probably need updating to the new wording.